Download records that come from an earlier run of the program show the wrong or a blank icon in the download record table. Those records keep no file entry. Their row should show the icon of the local file or folder the record names, the same way records from the current session do.

Right now ORV_Filedown_Record_Table_Row::build copies m_record.file and calls load_icon on it directly. A record created in this session carries a full ORV_Share_File_Data. A record reloaded from an earlier run does not, so file.filepath is empty. load_icon then has no path to look at, and the row probably ends up with a generic or empty icon. The record does still carry file_path and file_name for the local download target. I can join them with QDir::filePath, which handles a missing or trailing separator, and feed that path to load_icon.

I only fill the path in when filepath is empty, so live records keep whatever their file entry already holds. is_dir also has to be set. I take an empty file_size to mean a folder, since folder records probably carry no size. That is an inference, and I should confirm it where records are written. A test should build a row from a record with no file entry and check that a file and a folder each get the right icon.